The sales-line builder decides whether a line is a normal item or a kit by trimming the ROL column and comparing it to "J" or "N". If that trim ever diverges, lines quietly vanish from the document. Documents must come out byte for byte the same whatever global locale another part of the process sets.

AppendLines opens a <Detalle> for every fetched row, trims ROL with Trimmed, and appends line elements only when the result is "J" or "N". For "J" it also walks the kit's components. ROL is probably a padded CHAR column. If Trimmed relies on locale-aware character classification, or leaves a stray control byte such as a trailing NUL or CR, rol stops equalling "J" or "N". The <Detalle> is still emitted, but it is empty. That failure is silent.

The platform envelope header already offers TrimControlAndBlank, which strips blanks and control bytes by a fixed rule. I would rather reuse it than patch Trimmed, which other callers may depend on. It probably returns a view, so I build the std::string explicitly. The numeric and date formatting in the builders has to be made locale-independent as well. The golden test installs a comma-decimal global locale and checks quantities, dates and the credit limit. Its sale fixture should also show that kit lines keep their elements.